Scenario sweeps need to bake their runs on worker threads, in parallel, and then finish each bake back on the caller's thread in list order. Today, running the rollout and finishing the bake are one piece: the after-bake passes, storing the latest bake, telling the studio, and reporting a failure. A run made elsewhere cannot be handed in to be finished. So a sweep cannot reuse that tail. Each concluded bake must behave exactly as a sequential one would: same pass checks, same store, same success or failure message. A planning time measured by the caller should carry through.

Right now `bake_road` takes a `prepare` callable and does the whole job in one go. It reads `host.now_ms()` as the start and builds the rollout on the copy, then runs it. It calls `host.after_bake` and measures planning as now minus start, after the passes. It then calls `store_baked` and emits `ok_result` only when `has_listeners()` is true, and returns `Baked`. Any failure along the way goes through the local `fail` lambda, which emits the failed message and returns the error. A rollout error and a run error are both wrapped as `bake_error::Rollout`. Everything after the run needs only the copy, the label, the normalised scenario and the timeline. It is still welded to the prepare-and-run step.

I'll split the tail into its own function, `conclude`. It takes the run's result as a `Result<SequenceTimeline, SeqError>` and an optional start time. `bake_road` then keeps only the timing, the prepare and the run. A prepare failure is passed in as an unexpected result, so it still ends up as `bake_error::Rollout` through the same `fail` path, as before. An alternative is to make `bake_road` take a pre-made timeline through its `prepare` callable. That would bend the rollout type and keep the timing inside. An explicit result parameter is plainer, and the template can stay a thin wrapper.

For the public entry, `conclude_bake`, the caller gives a raw scenario and an optional planning duration rather than a start time. I turn the duration back into a start of `now_ms() - planning_time_ms` at entry. Planning is then measured after the passes, exactly as in the road, so the time taken by the after-bake passes is counted the same way in both paths. When no duration is given, planning is `std::nullopt`. That means `ok_result` must accept an optional planning time, and I still need to check that its body and the timeline message handle a missing value. `conclude_bake` normalises the scenario itself with `normalised_scenario`, so callers pass what the user wrote. The declaration goes in the session header beside `bake_sequences_on`.

Edge cases: a run that failed on a worker must still emit the failed message, and it must do so in list order on the calling thread. This matters because host calls like `emit` and `store_baked` probably aren't meant to run off that thread; I'd confirm that. A timeline missing a declared cloth must still fail through the passes. The studio message must still be skipped when nobody listens.

Tests should cover three things. A sweep over several scenarios must give the same timelines, and the same latest stored bake, as baking each scenario in turn. A failing scenario must report its failure without disturbing the others' order. When the caller supplies a planning time, the result must carry one, and when it does not, the result must carry none. A plain single bake should keep its existing behaviour and planning time.